Tests that start child processes hand those children the test process's live environment. Anything the test binary has set or changed in its own environment then leaks into the child. Children should start from the user's environment, so their behaviour does not depend on what the parent did earlier.

The quit-during-lookup test builds the child's environment from QProcessEnvironment::systemEnvironment(), then inserts LD_PRELOAD and SLOW_RESOLVER_DIR. systemEnvironment() reads the test process's environment as it is at that moment. Any variable the test binary or an earlier test changed for itself is therefore probably passed on to the child. The same pattern appears in about a dozen other tests that launch children, scripts or the app.

I could scrub the offending variables at each call site, but that spreads knowledge of the parent's changes across many files, and each new override would need every site updated. Instead, each site will ask UserEnvironment::environment() for its starting point. This gives one place that decides what the user's environment is, and it still needs writing and a careful look. The per-site edits stay as they are, so the LD_PRELOAD and SLOW_RESOLVER_DIR insertions here must still take effect on top of the base. A test should check two things. A variable set inside the test process after start-up must not reach a child. An ordinary user variable such as PATH must still reach it.